Argument-count checks in the hand-written Lua bindings are written out by hand at every entry point. Each one reads the count, compares it, and calls luaL_error with a format string, the method name, the count received and the count expected. In this file that covers the GLProgram and GLProgramState bindings, and the same pattern appears in the Spine, CCB and Menu bindings. The copies differ in small ways and are easy to get wrong. I want one shared way to state the accepted count, or a range of counts, and to report a mismatch. Every error message Lua scripts see today must stay word for word the same.

Each manual binding here repeats the same two lines. It takes the count from binding::arg_count(L) and tests it against a constant. For set_uniform_array, create, getUniform and getVertexAttrib the test is inequality with 3, 2, 1 and 1. For setVertexAttribPointer the test is "not 6 and not 7". On failure it returns luaL_error with a message format such as kManualMemberCount, kManualShortCount or kManualSpacedCount, the name, argc and one expected figure. setUniformLocationF32 is different: it falls through its accepted branches to a bare luaL_error with argc and 2. Across the other bindings the formats take different numbers of leading strings. kManualCountIn takes two, kMemberCount takes two and BINDING_COUNT_OF takes none or one. The accepted shapes also vary: exact, a closed range such as 1 to 3 or 2 to 3, and "at least N".

I plan to add two helpers. binding::check_count takes the message as a braced bundle of the format plus its leading strings, and a count spec. The spec is either an int or a binding::Counts built from a range or Counts::at_least. It returns argc, so callers that branch on it, like setVertexAttribPointer, keep their local. binding::raise_count does only the reporting, for paths that have already picked out a bad count. setUniformLocationF32 is one such path, and so is CCBProxy::createCCBReader, which keeps its own test. Bundling the format with its prefix arguments lets one helper cover every format arity without a new overload for each. I could instead wrap luaL_error in a variadic macro. That would keep the comparison at each call site, and the comparison is exactly what drifts.

raise_count has to stop the call the way luaL_error does. The rewritten setUniformLocationF32 ends on it with no return, so it probably needs to be marked noreturn to avoid missing-return warnings. The figure reported as "expected" must not change. For setVertexAttribPointer it is 6, the lower bound, and for CCBReader:load it is 1. So Counts should report its minimum, and I need to confirm that against every range caller. The Menu create check of "argc < 0" can never fire. Expressing it as at_least(0) keeps that behaviour while making it visible.

Some call sites count with lua_gettop(L) - 1 rather than arg_count. I should check that check_count counts in the same way, probably by calling arg_count, so that those callers see the same argc. The other binding files change along with this one, and I should search for leftover argc comparisons that feed luaL_error with a count message.

Tests should call each converted method with too few and too many arguments. They should assert that the error text is identical to before, including the name strings such as "cc.GLProgram:getUniform:getUniform" and the expected figure. They should also check that every accepted count, both ends of each range, still reaches the body with the right argc.